The HTML report includes the JSON writer header only to turn arbitrary page bytes into valid UTF-8. That repair is general text handling, not JSON, so the HTML report should not depend on JSON code to get it. Helper names across the check reports and the path code are also uneven: some are nouns ("Escaped", "FindingLine", "PathAsUri") and some are verbs. I want the UTF-8 repair to live with the other text utilities, and these helpers to have consistent verb-style names. What the reports produce must not change at all.

Today the HTML report builds a page title, a summary paragraph and, for each page with findings, a heading that links to the page and a list of findings. Every piece of text except the line, column and kind name passes through a local `Escaped` helper. That helper first runs the bytes through `AsUtf8` and then replaces the HTML special characters with entities. `AsUtf8` is declared in the JSON writer header and defined next to `JsonWriter`. It keeps valid UTF-8 sequences and writes any other byte as a two-byte Latin-1 character. It rejects overlong forms, surrogates and lead bytes above 0xF4. Because of this, the HTML report includes the JSON writer header even though it writes no JSON.

That dependency points the wrong way, so I want to move the conversion into the text utilities, beside the UTF-8 validity check the fuzzer already calls. I'll name it `MakeValidUtf8`, because it repairs its input rather than describing it. I'll move the body unchanged: `Utf8SequenceLength` with its low and high bounds for the second byte, and the Latin-1 fallback. Keeping it unchanged matters because both the JSON quoting and the HTML escaping depend on the exact bytes. Once the JSON writer header no longer declares it, the HTML report swaps that include for the new UTF-8 header. `JsonWriter::AppendQuoted` then includes the new header and calls the new name too. I could have left the function where it is and only renamed it, but then the HTML report would still depend on JSON code. I could also have copied it into the HTML file, but that would leave two copies that could drift apart.

While I'm touching these call sites, I'll make the helper names verbs. `Escaped` becomes `EscapeHtml`, which also says what kind of escaping it does. `LinkFromReport` becomes `MakeLinkFromReport`. `FoldedSegments` in the path code becomes `FoldPathSegments`. `PathAsUri` becomes `FormatPathAsUri`. `CheckSummaryLine` becomes `FormatCheckSummary`, and `FindingLine` and `FindingMessage` get the same `Format` prefix. In the SARIF writer, `RuleIndex` becomes `FindRuleIndex`. Each of these is a pure rename, so declarations, definitions and every caller have to move together. That includes `MakeComparablePath`, the SARIF result writer and the fuzz target's include and comment. Any caller I haven't looked at, such as the console output that probably uses `FindingLine`, still needs a look. The compiler will catch any I miss.

The link logic itself stays as it is. It folds both absolute paths into segments and falls back to a full URI when either fold fails or the report has no segments. It counts the common leading segments with `SameSegment`, and falls back again when nothing is shared and the page path has a drive letter, which means the page is on another drive. Otherwise it climbs out of the report's folders with `..` and descends into the page's. Only the called names change here. The HTML line-wrapping shifts slightly where the longer names make a line too long, but the strings concatenated stay the same.

The edge cases that matter are all in the UTF-8 repair: a lone continuation byte, a truncated sequence at the end of input, the E0 and F0 overlong bounds, the ED surrogate bound, the F4 upper bound, and C0, C1 and F5–FF leads. Each invalid byte must still become exactly two bytes, and valid input must come back untouched.

The fuzz target already pins down that the output is valid UTF-8 and that valid input passes through unchanged. After the move it only needs its include and its call pointed at the new name. Beyond that, I'd like a small unit test that feeds the new function a few fixed invalid byte strings and checks the exact output. I'd also check one HTML report and one JSON report against known output, so it's clear the move changed nothing the user sees.